Several test files do not match the project's formatting style. One call is wrapped awkwardly, some lines are split though they would fit, and some blank lines are stray. Reformatting the tests would make them pass the formatter check cleanly and keep diffs free of layout noise.

In this completion popup test, the global click point is built from `edit.viewport()->mapToGlobal(QPoint(target.X + 1, target.Y + edit.LineHeight() / 2))`. It is split so that the call's arguments hang on a continuation line. The formatter's preferred layout breaks after the assignment instead, which keeps the whole call on one indented line within the column limit. I only re-wrap it. The point, the coordinates and the click that follows stay exactly the same, so the test's behaviour cannot change.

The same pass touches other test files, and one helper that checks stored names. It drops blank lines after `protected:` and between helpers, and it re-wraps long `EXPECT_EQ` calls and string concatenations. Some long literals get split mid-token by the formatter. That is harmless because adjacent literals concatenate to the same bytes. No new test is needed; the existing suites should pass unchanged, which is the check that matters.